The browser window reads every drop-down menu's pictures from the program folder while the window starts up. That holds up the start, yet nobody sees those pictures until a menu opens. Each menu should load its pictures only when it first opens. Menus must still end up pictured exactly as before, and keep their tiled background.

Today menuPictures walks all of kMenuPictures and calls MenyBilde for each entry. That reads every picture file from disk before the window shows, and it is wasted work until the user opens a menu. My plan is to go over menuBar_'s top-level items. For each one that has a submenu, I connect once to the submenu's signal_show, and the handler pictures only the kMenuPictures entries whose menu matches that position. The handler first disconnects itself through a shared connection, so reopening a menu does not reload the pictures. I keep the entries keyed by menu position, as they already are, instead of building a new table. Top items that are not a MenuItem, or that have no submenu, are skipped.

The existing test now has to open each menu before it checks its pictures. It should first assert that an item of the first menu starts out without a picture. Then it shows and hides every submenu. The same rows of expectations should still hold after that, both pictured and unpictured.